The recorder's settings dialog behaves differently from the program's other small dialogs. It always opens in the middle of the primary screen, even when the main window is on another monitor or somewhere else. It also ignores Escape and Return, so keyboard users can only close it by clicking its buttons. The title-bar close button is drawn as an "X" and gives a screen reader no useful name. Make the dialog open centred over the window that owns it. Escape should cancel and Return should confirm. The close button should be announced as "닫기". This brings the dialog in line with the other boxes being fixed the same way.

Today StarOptionDlg calls CentreOnScreen from its constructor. That function takes QGuiApplication::primaryScreen() and moves the dialog so its centre sits at the centre of that screen's available geometry. It runs once, during construction, before the dialog has shown. So it never considers the owner window, and it always picks the primary screen. keyPressEvent hands each key to ui::SwallowDialogCloseKey, and the comment there says the dialog closes only through its buttons, so Escape and Return are eaten on purpose. The close button's lambda calls done(ui::IDCANCEL). The OK button is a local called ok, so nothing else in the class can refer to it.

For placement I'll use the shared ui::CentreOverOwner helper, which the help, message box and splitter about dialogs are switching to. That replaces this private copy of the centring code. The QGuiApplication and QScreen includes go away. I won't call it from the constructor, because at that point the owner's geometry may not be settled yet. Instead I'll add a showEvent that calls it and then passes the event on to QDialog::showEvent. I'll skip spontaneous events. Those come from the window system, for example when the window is restored, and should not snap a dialog the user has dragged back to the centre. Only the show that DoModal triggers through the program should place it. CHelpDlg centres in showEvent without that check. I'll add the check here because this dialog can be dragged with WindowDragger and is likely to be minimised and restored while modal.

For keys I'll call ui::HandleDialogKey(this, event, m_Ok) instead of swallowing them. That is the same shape the other dialogs get. The button pointer has to outlive the constructor, so the local ok becomes the member m_Ok, declared in the header. Escape in a QDialog normally ends up in reject(). The default QDialog::reject would finish with Rejected, but DoModal's callers expect ui::IDCANCEL. So I'll override reject to call done(ui::IDCANCEL), and point the close button at reject rather than a lambda. That way the close button, Escape and the window system's close request all return the same code. The header needs reject declared as an override, along with showEvent.

Return should press OK. That goes through OnOK, which presumably checks and saves the pages before calling done(ui::IDOK), so keyboard confirmation gets exactly the same checks as clicking. I still need to check what HandleDialogKey does when the focus is inside a page widget that wants Return for itself, such as a line edit on the file page. Probably the focused child consumes Return before the event reaches the dialog, but that is worth confirming.

For accessibility, the close button's visible text stays "X", which a screen reader would read literally. ui::NameControl gives it the name "닫기", matching what the splitter about dialog does with its close button.

A test should cover several cases. Constructing the dialog with an owner on a second screen should place it centred on the owner's frame after show, not on the primary screen. Pressing Escape should make DoModal return ui::IDCANCEL, and so should clicking close. Pressing Return while the dialog itself has focus should run OnOK and return ui::IDOK. A spontaneous show event should leave a moved dialog where it is. The close button's accessible name should read "닫기".